The cigar band puzzle calls its draggable pieces "scraps" (GMCigarBandScrap), while the puzzle, its layout comment, accessors and tests all speak of "pieces". The mismatch makes the code harder to read and search. The type should be named as a piece throughout, including the header path and the Dump() output, with no change in behaviour.

GMCigarBandPuzzle builds one scrap object per piece entry of the layout in BuildPieces, deletes them through static_casts in DeletePieces, and casts picked objects back in OnButtonDown before storing them in mDragged. The class itself derives from GMDragPiece, and everything around it already says "piece": mPieces, GetPieces, the "pieceN" member names the tests look up. Only the class name and its header disagree. So I rename the class and move its header and source to GMCigarBandPiece, then update every include, forward declaration, cast, member and accessor type. That covers the puzzle source and header (where the layout comment names the list type too), the unit test fixture and the flow test. I could have kept a typedef under the old name, but a half-rename would only prolong the confusion. Nothing outside the cigar band puzzle should use the type, though I still want to grep for leftovers.

Dump() passes the class name to DumpHead as a literal string, so it must change with the class, or logs would keep showing the old name. Pieces, grabbing and deletion behave exactly as before. The existing tests should pass once they use the new type. I also add a check that a piece's Dump() begins with "[GMCigarBandPiece ", so the visible name stays in step with the class.